The morvi_stress tool has load, crash and resource runs, but nothing exercises an archive reset being killed partway through. A reset run is wanted that kills archive resets a configurable number of times (default 20). It should be selectable alone via --only reset and documented in the usage text, so that interrupted resets get stress coverage.

Today Options holds seconds, kills, requests and an `only` string that accepts "load", "crash" or "resource". The usage text in kUsage and the comment on parse_options list exactly those flags and runs. To add a reset run I need a count of killed archive-resets, with a default of 20. A separate `resets` field is better than reusing `kills`: the crash run's SIGKILL count means something else, and one shared number would couple the two runs. Option parsing probably has to accept "--resets N" under the same positive-whole-number rule as the other counts. It also has to take "reset" as a valid value for --only. The usage string and the comment on `only` must name the new run and flag, so users find them.

The real work lies elsewhere. parse_options has to recognise the flag, and the driver has to implement and dispatch the reset run. Both still need a look. Tests should pin down several cases. Omitting --resets gives 20. "--resets 3" gives 3. Zero, negative or non-numeric values yield nullopt with an error. "--only reset" is accepted and still rejects unknown names.